CFile::GetStatus returns FALSE but never says why. A missing file, a malformed name and a full path of MAX_PATH characters or more all look the same. A caller such as does_file_exist then reports that a file does not exist when it may well be there and its name is only too long. GetStatus should set the last error so callers can tell these cases apart.

Today the static GetStatus returns FALSE in three places without setting the last error. The first is a null, empty, trailing-separator or wildcard name. The second is when zev_stat_os_path fails. The third is after a successful stat, when zev_full_path gives MAX_PATH characters or more. Because the length check runs only after the stat, an overlong name that does not exist fails at the stat and never reaches the length check. So the result depends on whether the file is there. I will move the full-path length check ahead of the look-up, so a too-long name is refused in every case and gets ERROR_FILENAME_EXCED_RANGE.

I will split the name checks. A null or empty name gets ERROR_PATH_NOT_FOUND, and a trailing separator or wildcard gets ERROR_INVALID_NAME. A failed stat maps errno through zev_set_last_error_from_errno, so a missing file should give ERROR_FILE_NOT_FOUND. The header comment needs to describe the long-name case, and does_file_exist can report "name too long" instead of "does not exist". A test should check ERROR_FILE_NOT_FOUND for a missing file. It should also create a real file whose full name is too long and check that GetStatus still refuses it with ERROR_FILENAME_EXCED_RANGE.